Both `interpreter::start` and `interpreter::construct` turn an uncaught script throw into a host-side report, but they do it in two separate ways. `start` goes through a helper that only knows about process starts. `construct` has its own inline try/catch. The report text should stay exactly as it is: "start of process <name>" and "constructor <class>". What I want is one shared path for script code that the host runs outside any script statement. That way the two cases cannot drift apart, and the next entry point of this kind gets the same report for free.

Today `impl::starting` takes a process name and a callable. It runs the callable and catches `sig_throw`, then hands the thrown value and trace to `escaped_throw` with "start of process " plus the name. It wraps both the VM path (`start_on_vm`) and the tree-walking path (`space.start_process`). `construct` has the same problem, since a constructor body's throw has no script around it. It solves it with a hand-written try/catch that calls `escaped_throw` with "constructor " plus the class name. The logic is the same in both places and only the label differs, so duplicating it is the only reason the two are separate.

I'll generalise the helper rather than copy it a third time. I'll rename it `uncaught` and give it a `kind` prefix (a `const char*`) and a `name`, and it builds the label as `kind + name`. Because `const char*` plus `std::string` yields a `std::string`, the resulting text is byte-for-byte what each site produces now. I'll keep the `decltype(f())` return type. The start sites return a variant or a `process_handle` through it, and `construct` returns a `script_value` from the wrapped `_generate`, so both are passed through untouched. `escaped_throw` rethrows, so falling off the end of the catch is fine, as it is today. I'll also rewrite the comment on the helper to describe the broader purpose: constructors as well as copying a start's arguments.

The "no class named" lookup in `construct` stays outside the wrapper, as it is now. It throws a host `exception`, not a `sig_throw`. Other callers of `starting` elsewhere in the file probably don't exist, but I should grep for the old name before renaming. Tests should check that a throwing constructor still reports "constructor <class>" and that a throwing argument copy at start still reports "start of process <name>", on both engines.